When the adapter writes an encoder's output, it should write only into the file meant for it. A hidden reserved file in the batch folder, whether for an MP3, a WAV or an AMR going through sox, must not be followed if a link has been put in its place. It should be refused, and the link's target left untouched. For a job that makes a new output, a name that already exists must not be replaced, a name of the full allowed length must still work, and no hidden leftovers may stay behind. Someone else's file must never be overwritten.

The batch side already reserves a hidden file such as ".clip.pcm-AbCd12.mp3" for each job. The encoder writes into it, and the file takes its real name only when the job succeeds. What stays open is how the adapter itself opens that reserved name. If it just hands the path to ffmpeg or sox, a link placed at that name gets followed, and the output lands in whatever file the link points to. I want the adapter to open the reserved name without following a link, check that it is the file reserved for it, and write through that descriptor. If a link is there, it stops with exit code 1 and says the name "is not the file reserved for it".

Writing through a descriptor has a cost. ffmpeg would normally print a descriptor path in its lines, and the person reading failure lines would see "/proc/self/fd" where they expect their file. So the lines must still read "to 'file:<path>'" with the real path, and no "/proc/self/fd" may appear in the output. AMR goes through sox, which prints differently, so I only require that it produces a valid file and leaks no descriptor path. There is another catch. Once ffmpeg sees a descriptor, it can no longer guess the format from the extension. So when no "-f" is given, the format has to come from the name, and a plain ".wav" output with only "-ac 1" must still come out as WAV.

Job lines that create a new output, the "--new-output" mode, have their own concerns. The new file is made beside its final name and then takes that name, which raises two edge cases. The first is a final name as long as a file name may be: 249 'K's plus "_1.mp3". A temporary name built by adding a prefix and suffix would go past the limit. So the temporary name has to be made in a way that does not depend on the final name's length, and I will check that rather than assume it. The second is a final name that is already taken. It must not be replaced, and the adapter should exit 1 with "<name> exists; it is not replaced". If no format is named and the name alone does not settle it, the job fails and no "x.mp3" appears.

I considered guarding only in the batch driver, which now clears abandoned hidden outputs once per folder. That does not cover the moment the encoder opens the file. The check has to sit where the file is opened, which is the adapter. The driver's cleanup handles the other half: hidden files that a killed run left behind.

The test should cover all of this in one place. For each of the three reserved names (mp3 with "-f mp3", amr with "-ab 12200", wav with only "-ac 1"), it checks for exit 0, a file that ffprobe accepts, the "to 'file:" line for the non-AMR cases, and no "/proc/self/fd". Then, with links in the reserved mp3 and amr names pointing at a "victim" file, it checks for exit 1, the refusal message, and a victim whose content is still "someone's file". After that come the long name, the taken name and the unnamed format under the new-output mode, with the victim checked again.

The test ends by asserting that no hidden file remains in the folder. A refused or failed run must clean up its own temporary file, and any leftover would show up there. I also need "<fstream>" to create the empty reserved files and the victim file.